Playing tunes from the command line ignores the SoundFont the user has chosen in the program's Tunquil.ini. The synthesizer always falls back to its default, so command-line playback sounds different from what the user picked. The play command should use the configured SoundFont.

RunPlay builds its FluidSynthSequencerOptions from SequencerOptionsFor(output) and keeps them const. It then opens the library session and constructs the FluidSynthSequencer. Nothing reads the [Sound] SoundFont= entry, so the device never learns about the user's choice. The new soundfont command writes and shows that setting in Tunquil.ini under the program directory, and the sequencer options now carry a soundFontSetting. I have to make the options mutable and fill that field before the device is constructed. The library session is open by that point, and its dir() is the home directory holding Tunquil.ini. I'll read IniFile(home / "Tunquil.ini") through SoundFontSetting from SoundFontChoice.h, so the command-line path and the soundfont command interpret the entry the same way.

If the entry is empty or missing, the setting is probably empty, and the locator presumably falls back to its default. I should check that. The soundfont command finds its ini through FindProgramDirectory(ctx.home), not the session dir, and I need to confirm the two agree. A test should set SoundFont= in a temporary Tunquil.ini and check that the play device receives that setting. It should also check that an absent entry leaves playback working.